Importing contacts while another copy of the program is open on the same data folder can go wrong. The import re-reads each group file before writing it, but nothing keeps another copy from saving in between, so one side's contact can be lost or a slot filled twice. The same is true when the groups are named at the end. Imports should stay correct when several copies share a folder.

Today importContacts fills the groups one at a time. Before replacing a group file it reads the file again with groupFile and works out what is free with filledSlots, because another copy may have filled a slot since the first read. At the end, unless the import was cancelled, nameGroups writes the names. A comment at the top of the function already says that whole-file passes by several copies are to be kept apart by an advisory lock on the data folder, but no lock is taken. So another copy's save can still land between the re-read and the replacement, and one of the two writes is lost.

I'll use the data set's existing lock in exclusive mode and scope it to one group file at a time: take it just before the re-read, and let it drop when that iteration ends. That way another copy's save either comes first, and its slot shows as filled, or comes after and goes into the new file. I won't hold one lock around the whole import. It can be long and cancellable, and a single lock would shut other copies out the whole time. The cancel check runs before the lock is taken, so cancelling never waits on it. nameGroups gets its own short exclusive lock. The old comment goes, and a comment at the lock explains its scope. A test should run a second writer that fills a slot between the two reads, and check that neither contact is lost and no slot is used twice.